Drawing a picture into a text pane has two routes: a fast route through the console that compares against a cached copy of the last picture, and a plain clear-and-write route. The screen already presents only the cells that differ, so the fast route adds duplicate bookkeeping. Drop it and keep one simpler, clearly correct way to draw.

Today TextPane::ShowLines selects the pane and works out the row count as cells.size() / width. It first asks Console::ShowLines to redraw only the changed cells. If that succeeds, it sets line to min(rows + 1, kLastLine). If it fails, it clears and calls WriteLine on each width-wide substring. The console route only works under narrow conditions: rows as wide as the window, none beyond the last but one, no cursor-moving characters, and the window on kept cells. It also carries a ShownLines cache with per-row versions. The Screen already stores what the platform last presented and shows only what changed, so this second diff layer saves little and adds a lot of code that has to agree exactly with the plain path.

I'll remove ShowLines from TextPane and Console, along with the cache and the helpers that only served it (HoldsControl, RunLength, kBlankRow), and the includes they needed. Every caller of TextPane::ShowLines still needs a look and should move to Clear followed by WriteLine per row. I also need to check that the pane's line position afterwards matches what the fast route set. A test should draw the same picture twice, and one with a changed cell, and pin down the resulting screen contents and cursor line.